Spectrum-type instruments read the Nyquist frequency from the global shared audio device, not from the device the instrument itself uses. When an instrument runs on a different device or sample rate, its plot's upper bound follows the wrong rate. Each instrument should use its own device.

Right now KOFFTBase::audioPropertiesChanged gets the Nyquist frequency from KOAudioDevice::sharedAudioDevice(). It compares that value with the view's logViewMath().nyquist() and moves the plot's upper bound only when the two differ. The FFT, spectral-history and transfer controllers each have a file-local nyquistFrequency() helper that does the same thing. Some of them also ask InstrumentAudioDevice::shared() about channels. All of these assume one global device. An instrument bound to another device would therefore take its rate, and so its plot bounds, from the wrong source. I'll swap in the instrument's own audioDevice() accessor from the base class. That means including framework/InstrumentAudioDevice.h here.

The comparison logic stays as it is. A property change that leaves the rate alone still keeps the user's bounds, and only a real change in the Nyquist frequency moves the upper bound. I'm not caching the rate or keeping a shim over the global device, because that would bring back the same coupling. Beyond this file, the sibling controllers drop their helpers. The analyzer and transfer factories also need the device passed in, so their sample-rate math uses the same source. A test should run an instrument on a device whose rate differs from the shared one. It should check that the bound follows the instrument's device, and that it stays put when the rate is unchanged.